When a page job is released, dropped or replaced, or an expired job is removed, the job and what a released job forgets of its page are destroyed while the terrain state's schedule lock is held. These jobs can carry page pieces, pin queues and square masks, so freeing them there lengthens the lock hold. The sampler, builder and mesh streams all wait on that lock. The store's releases are already freed after the lock. Jobs and page data the schedule lets go of should be freed after the lock the same way.

Today the schedule lock paths in this file (release_page_job, replace_page_job, file_page_job) only run the schedule operation and the invariant check inside the lock. Whatever release_job or drop_job discards is destroyed right there. Other holders of the lock, the sampler and the builder step, already take StoreReleased out with take_released and reset it after unlocking. The job side has no such handover, so a dropped Job's page_pieces, pins and masks are freed under the lock.

I'd rather widen the existing mechanism than add a second one. The schedule gets a released_jobs_ vector that drop_job and expire_jobs move jobs into, and that release_job fills with what the job forgets of its page. A ScheduleReleased wraps StoreReleased together with those jobs, and take_released returns both. Every site that held StoreReleased then switches to the new type: the sampler, the builder, the benches and test helpers. Sites that only want the store part read .store. In this file each of the three functions declares a ScheduleReleased before its lock scope, takes it after checked(), and assigns an empty value after the scope, before unpark_workers. Even file_page_job's replacement of an older job and the early-refusal return need care. If it refuses, take_released is never called, so whatever it dropped would sit until the next holder takes it. That is still outside any hot freeing, but it is worth noting.

A test should check that a released job hands over its page pieces and requested mask, and that drop_job and expire_jobs hand over whole jobs with their pins and wanted masks. A third take_released call should then come back empty.